The type that holds one decoded archive record is still called HData, and its header is hdata.h. The name says nothing about what the type holds, so anyone new to the code has to look it up, and it reads oddly beside names like MeterHeader and StoredArchive. The type should be named after what it is, an archive record, with a header to match. Every user of the type should refer to it by that name, including the table builder, the record file codec, sorting, the test helpers and the benchmarks. Behaviour must not change at all.

In this file, the data table builder describes each variant's columns as arrays of Column entries. Each entry pairs a caption with a pointer to a float member of HData. The arrays are kR1kColumns, kR2kColumns and kR3kColumns. buildDataTable walks the chosen list and reads each value through `(*record).*column.field`. It sends ambient temperature through ambientCellText by comparing the member pointer against `&HData::ambientTemp`. Everything else goes through valueCellText. None of this depends on the type's name. The name only shows up in the member-pointer type, in the initialisers and in the ambientTemp comparison, so the rename here is mechanical.

The need is readability, not a fault. HData is unclear as a name, and the record type is used in the protocol decoder, the record file codec, sorting, the sample generator, the tests and the benchmarks. I want it called ArchiveRecord everywhere, with the header renamed to archive_record.h to match.

I am considering two ways to do it. One is a type alias, keeping HData as an alias for ArchiveRecord so callers could move over slowly. The other is a full rename in one pass. An alias would leave two names for one thing and gives no benefit inside a single project. So I rename the struct and its header outright and fix every use at the same time. The member names stay as they are: heat1, heat2, temp1 through temp4, volume1 through volume4, ambientTemp and batteryVolts. Keeping them avoids touching the field layout.

In this file, the longer qualifier makes the three-per-line layout of the column arrays too wide. I reflow them to two entries per line. I must keep the order and captions exactly as they are, because the order of the array is the order of the columns in the table. I need to check that kR1kColumns still has its nine entries, kR2kColumns its ten and kR3kColumns its twelve. The captions must stay byte for byte, including the odd "t3 под. ." caption, which I leave alone because changing text is not this task. The ambientTemp comparison gets the new qualifier, and its continuation line is re-indented.

Elsewhere, several places need the new name:
- the FloatField table in the record-entry codec and its encodeRecordEntry/decodeRecordEntry signatures and their header, including the include of the protocol header
- the decodeRecord declaration in the protocol header
- recordKey in the sorting code
- decodeDataFile's make_unique
- the test helpers sampleRecords and sampleRecord
- the generator test's recordAt
- the sort test's tag hash
- the benchmark's records builder

RecordList probably holds unique_ptrs to the type, so wherever it is defined needs a look too. A stale include of hdata.h anywhere will fail the build, which makes leftovers easy to find.

Nothing new needs testing because behaviour is unchanged. The existing tests should pass untouched apart from the type name. These are the tests for table building per variant, the record-entry round trip at the fixed offsets, sorting by date and hour, and decoding the generated meter images. What the table tests should keep pinning down is that the column count and caption order per variant stay the same. They should also confirm that only the ambient column goes through ambientCellText, since the reflow is the one place an entry could be dropped or reordered by accident.